The main log writes text that comes from outside the program exactly as received: adapter and driver descriptions, sound device names, file and folder paths, command lines and foreground window titles. If that text holds control characters or bytes from a code page, it can break log lines apart or turn into unreadable junk. Foreign window titles also lose their letters because they are read as ANSI. Every such value should appear on one readable line in the log, so that support can trust what it reads.

In CD3DApplication::LogAdapterIdentifier, the Description and Driver fields of D3DADAPTER_IDENTIFIER9 go straight into LogPrintf with %s. These are char arrays filled by the driver, so their content is whatever the vendor wrote. That can include bytes from the local code page or stray control characters. An embedded newline would make one log entry look like two, and the high bytes would read differently depending on the viewer. The same thing happens in every other call site that prints external strings: sound device names, track names, label file names, install and settings paths, and the raw WinMain command line.

I want one shared helper, in the same header across the engine, that turns an ANSI string into an escaped, log-friendly std::string. Each call site then passes .c_str() of that result. Sanitizing inside LogPrintf would be wrong, because it would also escape the program's own format text and the intended "\n". So the escaping belongs on the arguments only.

The activation handler needs more than escaping. GetWindowTextA has already lost any letters outside the code page before anything sees them. I'll switch it to GetWindowTextW and use the length it returns, then pass the title to a wide-text variant. For the XML nesting error, the name is an internal label that may be null, so it wants a variant that only escapes control characters and accepts null.

Tests should cover these points. Plain ASCII passes through unchanged. A newline, tab or other control byte comes out as a visible escape. High bytes map to something stable. An empty string and a null name come out as empty output. A wide string with a given length stops exactly at that length.